Videos recorded on phones and stored on their side with a rotation tag play back sideways or mirrored in the player window, and the window's size and aspect ratio follow the stored shape. The player should show such videos upright, with the displayed width, height and pixel aspect matching the upright picture.

Right now the video display takes the decoder's width and height as the picture size. It copies the stream's sample aspect ratio as it is and queues each decoded frame exactly as decoded. The stream's display matrix is never consulted, so a clip stored rotated by a quarter turn comes out on its side. I'll work out the turn once in Open with StreamPictureTurn from the probe header. In QueuePicture I'll turn each frame upright with TurnedPicture, before the overlay, the picture hook and the aspect see it. A frame that can't be turned is shown as it is. The turn needs its own scaler and source frame on the decoding thread, separate from FScaler, and Close must reset them and the turn.

When the turn swaps sides, Width() and Height() have to swap too. The stream aspect, or the decoder's aspect used as a fallback, has to be inverted, guarding num and den against being zero. Tests should cover 90° and 270° turns with a non-square SAR, a mirror-only turn where the size is unchanged, and a stream with no matrix, which should behave as before.